Several of our test sources, and at least one header, do not follow the project's code formatting style. Small structs are squeezed onto one line, tables of test cases are packed several to a line, short method bodies sit on single lines, and trailing comments are padded into columns. Whenever someone runs the formatter on these files, the real change gets buried under layout noise, and style checks flag files nobody touched. I want these files brought into line with the project's formatting so that future reviews show only real edits. No test may change its meaning.

The tests are written by hand in a compact style. In the queue entry tests, `struct Case { int flags; int image; };` sits on one line, and the `waiting` and `notEntries` tables pack several entries per line. Other test files do the same: split-field cases, file-size cases, script line cases, a `RecordingSink` whose overrides lock the mutex and assign on one line, and a header whose trailing comments on `kUploadFlags` and `source` are padded into columns. The project formatter lays all of this out differently. Until the files match, every formatter run rewrites them and mixes layout churn into whatever someone is actually working on.

I could tidy these spots by hand, but that only moves the problem, because the next formatter run would undo any choice that differs from the tool's. The reliable fix is to run the project formatter over every affected file and accept what it produces, even where the result looks odd to me. Then later runs change nothing.

In this file the result is mostly predictable. Each `Case` struct gets one member per line, and `notEntries` and `waiting` get one element per line. The `finished` table goes the other way: because its last element carries a trailing comment, "the later rule wins", the tool joins the whole table onto one long line ending in that comment. It is ugly, but it is what the tool settles on. I will leave it, since rearranging it by hand would just be reverted. What matters is that the comment still belongs to `{kAborted | kFailed | kUpload, 5}`.

The other files get the same treatment. The `WriteScriptFile` argument list is re-indented under its opening brace. In the updater test, the string concatenation now breaks before the `+`, and the trailing blank line at the end of the file is dropped. The header's padded comments collapse to a single space. None of this touches a raw string's contents, a literal value, or the order of cases.

The main risk with a bulk reformat is an accidental semantic change. That could be a dropped or duplicated case while lines are joined or split, or a raw string whose content shifts with indentation. The raw strings here are single-line `R"(...)"` literals, so re-indenting the lines around them does not alter their text. I will still compare each table's entries before and after. For example, `finished` should keep all nine cases in the same order, and the file-size table should keep all seven. The `kUploadFlags` and `kDownloadFlags` values of 5 and 66 must stay as they are.

No new test is needed, because the behaviour under test is unchanged. The existing suites for queue entries, queue runs, file sizes, script lines and the updater should pass exactly as before. Running the formatter a second time over these files should report no changes. That confirms the layout is stable and this kind of churn will not come back.